Modal dialogs built on the shared Win32 dialog base cannot react to WM_NOTIFY messages from common controls such as list views or tabs. Also, a dialog that sets focus to a specific control during initialisation has that choice overridden. New dialogs need both to work.

Today TWin32ModalDialog::DialogProc handles WM_INITDIALOG by calling Initialise and always returning TRUE. That tells Windows to put focus on the first tab stop, so any SetFocus a subclass makes in Initialise is lost. After that, the procedure only dispatches WM_COMMAND and returns FALSE for everything else, so WM_NOTIFY from common controls never reaches a subclass. Dialogs like the comparison or sheet dialogs probably need those notifications.

For focus, I check whether GetFocus is a child of the dialog after Initialise and return FALSE in that case. The case where focus is outside the dialog or null still gets the default behaviour. For notifications, I add a virtual Notify in the header that takes the NMHDR and an out LRESULT and returns false by default. DialogProc must not return the result directly, because a dialog procedure reports message results through DWLP_MSGRESULT. So when Notify handles the message, I store the result with SetWindowLongPtrW and return TRUE. Unhandled notifications return FALSE, as before. Notify needs a null check on self, because messages can arrive before WM_INITDIALOG stores the pointer.

Tests should confirm three things: a subclass's focus choice survives initialisation, a handled notification's result reaches the sender, and an unhandled one still falls back to the default handling.